In the sandbox build, driving a GPIO output writes only the set or clear register. The level register never changes, so a simulation cannot read back LED or line states after SetLED or setGPIO. The sandbox's register file should reflect output levels as real hardware would.

Today write_bit stores the pin's bit into the GPSR or GPCR word and returns. On the board the controller updates GPLR by itself. In the sandbox the register file is a plain file standing in for /dev/mem, so GPLR keeps whatever was last written there. getGPIO then reports a stale level. The sandbox header already has a hook for the watchdog, sandbox_note_wdt_service, which the sandbox uses to update its file. I'll add a similar hook declared in the header, which needs stdint.h for uint32_t. It takes the GPLR pointer, the bit and the level, and the sandbox sets or clears that bit. The board build does nothing with it. Faking GPLR in the driver itself would touch real hardware on the board, so the hook belongs in the sandbox.

write_bit has no way to tell set from clear, so it needs a level argument. setOGPIO passes 1 and clearOGPIO passes 0. The sandbox side has to cope with a null register pointer. A test should clear GPLR2, then call SetLED(1, 0) and SetLED(1, 1). It should check that GPLR2 reads 0x00100000 and then 0, and that getGPIO(84) agrees each time.